Today every compile stage reads and writes the level directly at the output path. A run that fails or is cancelled partway can therefore leave a half-built or empty level where the engine will load it, or damage a good level that was already there. The target level should change only when the whole run succeeds. A failed or abandoned run should leave nothing behind.

In this file, CompiledLevelExists checks gOptions.outputPath with stat and S_ISREG, and CompileLightingStage opens an LvcFile on that same path. The lighting stage therefore edits the real target in place. The other stages do the same in the rows, textures/full/objects and colour-table code. Since the shell is gaining a run-output layer (begin before stage 1, commit in FinishRun, abandon in RunFailed), every stage has to go through one function, CompiledLevelPath(), that returns the work name while a run is in progress. I will route both uses here through CompiledLevelPath() and keep the empty-path and regular-file checks exactly as they are. That way a missing work file still ends in CannotReadLevel rather than Open creating it.

Messages such as E005 and portal-file naming still use gOptions.outputPath, which is right, because the user cares about the target's name and the .prt file sits beside that target. The interim-file cleanup in this file probably also derives names from outputPath. I still need to check whether that matters.

Tests should pin down a few things. After a failed stage, the old target must be intact and no work file may remain. A closed write gate must discard the file being written and must not create a new one. The level must appear at the output path only after commit.